The data page parser takes a heap's forwarding stubs on trust. A stub holds no row itself; its row lives in a forwarded record elsewhere. Today nothing checks that a stub's address really leads to a forwarded record on one of the table's pages whose back pointer leads back to it. A stub that leads nowhere means a row is lost, yet the table reads as undamaged. Such a stub should be reported like any other record that cannot be read, under the same rules for naming its page. Sound heaps must read exactly as before.

Right now the parser walks the table's listed pages in `DecodeListedPages`. It decides each record's kind from `ReadRecordStructure` and sends records it cannot read to the `unreadable` naming. A forwarded record holds a row, so it is read on the page where it sits. A stub holds none, so it passes without further notice. The parser never reads where the stub points. A stub that points at an empty slot, at an ordinary row, at a page the table does not list, or at a forwarded record that names some other stub therefore loses a row without any trace in the damage report.

I don't want to follow each stub and read the row through it. That would read every forwarded record twice, once through its stub and once where it stands, and it would need random access across pages. Instead, forwarded records stay read where they stand, so the row count does not depend on the stubs at all. What I need is a check on how the stubs and forwarded records pair up. `ReadRecordStructure` can supply both ends. For a stub it gives the address after its status byte. For a forwarded record it gives the back pointer from its last variable column, but only when that column is complex, has the expected size and starts with id 1024. A stub can lead to a page that comes later in the list, so the pairing can only be settled after every page has been seen. The parser records each stub and each forwarded record as it goes. Once the loop ends, every stub without a matching record is named through the existing unreadable path, so a page already named is not named again.

The edge cases follow from this design. A forwarded record that no stub leads to is not damage, because its row was still read. A forwarded record whose back pointer cannot be read is also not damage: a stub pointing at it is trusted, since there is nothing to contradict it. A back pointer that names a different slot makes the stub unmatched. A forwarded record on a page the table does not list does not count, even when its back pointer is right. A real row whose status byte has been damaged into a stub's loses that row, and its slot is named. Several bad stubs on one page name the page once, by the first slot found. A stub on a page that is already named for another unreadable record adds nothing new.

In the test file, `Extract` always builds its own parser, so a test cannot ask afterwards what damage was found. I'll keep the current helper and add an overload that takes the caller's parser. The existing tests then stay unchanged, and the new test can check `GetDamage` and `GetDamageDetails`.

The new test builds three pages. Page 3 holds a row and a stub. Page 4 holds a row and a forwarded record. Page 5 carries the table's object id but is left off the table's page list. Small helpers build record addresses, stubs and forwarded records with a chosen back pointer, with a switch that makes the back-pointer column non-complex. Each case states the expected row count. The count stays at 3 in every case except the one where a row has turned into a stub, and each case also states either no damage or the single detail naming page 3 and the slot.

The other test file is gaining helpers to rewrite pages the way a server writes them and to loop over both sample formats. Probably there are corruption checks on real samples to go with this, and they still need a look.